After I change "Work for" in Options, Dorvane's next start uses a different data folder, and at quit the task list is also meant to be saved into that new folder. If that save fails, I only get an error message while the window is already closing, and the tasks made since the switch stay behind in the old folder. I want to be asked at quit, as I already am when the normal task-list save fails, so I can try again, quit anyway knowingly, or keep Dorvane open. This should not be asked when I have already chosen to discard.

Today the "Work for" target lives in a file-static string. Something probably notes it through NoteTaskListTakenAlong when the options dialog switches the folder. RunCloseSteps saves into it with SaveTaskListTakenAlong and stores the result in m_takenAlongSaved. closeEvent then shows a Stop message naming TaskListTakenAlongTo() if that save failed. By then the window is committed to closing: the tasks have been waited for and the list was removed from the server. The only outcome is a report, never a choice. The main list, by contrast, goes through KeepTaskListAtQuit earlier in closeEvent, which can end in Saved, Discard or Stay.

I want the same treatment for the new folder. The header now declares KeepTaskListAlongAtQuit next to KeepTaskListAtQuit, along with a question text that names the new data folder. In closeEvent, after the main list is settled, I call it only when kept is Saved, m_saveDataFilesOnClose is set and g_bServiceRunning is 0. If the main list was discarded or the user chose Stay, asking about the second folder makes no sense. When the service holds the tasks, the window does not write the files at all. In every other case the result counts as Saved. Per the header, nothing is asked when no folder is noted, and the result is Saved then too.

The dialog can be cut short by a session end or SIGTERM. In that case KeepTaskListAlongAtQuit returns Stay, but m_closed is true, so I check m_closed first and accept the event. Otherwise Stay ignores the event and the app keeps running. After that the existing wait-and-close path runs. The late failure message stays as a backstop, because RunCloseSteps saves again after the tasks stop and that save can still fail. I show it only when keptAlong is Saved. If the user already chose Discard, they knowingly left the new folder without the latest tasks, and repeating the error would be noise.

I also want to drop the global. A free static that only the test fixture's ResetProgramState clears is fragile, and the prompt needs an object to pass in anyway. So the state becomes a small WorkForTaskListAlong member, m_taskListAlong, with Note, DataFolder, TaskListFile and Save. TaskListFile builds the path with TaskListFileIn rather than appending "tasks_pro.tsk" by hand, so it matches how the main list is named. RunSystemOptions returns a result carrying an optional taskListAlongTo, and a new OnOptions slot notes it on the member. The dialog no longer writes a global. The include of WorkForTaskListAlong.h leaves this file, probably because the header now brings the class in. RunCloseSteps calls m_taskListAlong.Save(), and the message uses m_taskListAlong.DataFolder().

Other places still need a look. Any other caller of RunSystemOptions has to adjust to its new return value. Any remaining user of the removed free functions has to switch over. The fixture stops resetting the global because there is nothing left to reset.

Tests should pin down several cases. With no folder noted, quitting asks nothing extra. A failing save into the noted folder brings up the question. Stay leaves the window open and the tasks running, while Discard closes without the later failure box. The question is skipped when the main list was discarded or the service is running. An end of session during the question still closes the window.